When a writable open is refused its write guard for any reason, the host file layer reports "file is already opened for write access (by another program)". On a file system that keeps no locks (an NFS mount without its lock service), that message is wrong. The open should report the real error instead. Only a guard held by someone else should read as "already opened", and the open should not leave behind a file it just created.

Today `cHostFile::openSteps` treats any false from `io_->lockForWriting()` as another writer. It marks `existed = true` so the file is never deleted, then reports `kAlreadyOpen`. I will read `dos::ioErr()` after the refusal. If it is set and is anything but `kErrnoBase + EWOULDBLOCK`, I report it through `ioErrText("error opening file")` and leave `existed` alone, so a file this open created is still cleaned up. A zero error or EWOULDBLOCK keeps the old "already opened" path. I rely on the backend setting the error code, not on guessing.

To test this I need a way to make the guard fail with a chosen errno. In the recording test double I add a `lockError` field on `IoLog`. When it is non-zero, `lockForWriting` sets the error through `dos::ioErrFromErrno(lockError, dos::Access::write)` and returns false without calling the inner guard. This needs the dos_errors header. The test should pin three things. With ENOLCK, both an existing file and a new one give "error opening file: No locks available". The new file is not left behind, and the existing file's contents stay intact. With EWOULDBLOCK, the open still reads as "already opened".